The test sources are not laid out the way the project's formatter lays them out. One example is the "refused" row in the JSON-summary test data, whose stream chain is hand-aligned after newRow. Running the formatter would rewrite them, so reviews pick up noise. Bring these files into line with the formatter's output, with no change in behaviour.

The "refused" data row in the JSON-summary test hangs its stream chain off the end of the newRow call. The QStringList, empty password and exit code 2 sit on the newRow line, the expected JSON is aligned under the first `<<`, and the raw-string continuation sits far to the right. That is not what the formatter produces for a chain this long. The neighbouring "wrongpass" row already puts the row name on its own line and indents the `<<` chain beneath it, and the other test files have the same drift in their newRow chains and in one bash.start call. So this is purely a layout fix: I reflow the row so that newRow("refused") stands alone and each operand follows on an indented continuation line.

I take care not to touch any token. The two adjacent raw strings still concatenate into the same expected summary, with outcome "refused", exitCode 2 and an empty accounts array. The arguments keep their order and the row name stays the same. No new test is needed. What matters is that the existing data-driven cases still pass unchanged, and that rerunning the formatter on these files leaves them as they are.